The zip, tar and gzip readers each keep their own private copy of the same loop: it reads exactly N bytes from a TVzStream and reports failure, without throwing, when the stream runs out. The stream class can already read a whole buffer, but only in a form that throws EReadError, and these callers need a yes/no answer instead. Three identical copies can drift apart. I want one public, non-throwing "read exactly this many bytes" operation on TVzStream that every archive reader uses. Behaviour should stay the same, including the existing ReadBuffer error message.

Right now the zip file has an anonymous-namespace ReadExact. It calls stream.Read in a loop, returns false as soon as a read gives zero or a negative count, and otherwise advances the pointer until count is used up. The tar and gzip readers each carry a copy of that same helper, character for character. TVzStream::ReadBuffer holds the same loop too. The only difference is that it throws EReadError("Stream read error") rather than returning false. So there are four versions of one algorithm. Three of them exist only because the member function throws, while the archive code wants to decide for itself what a short read means. The zip central-header reader throws EVzZipInvalid, ReadSignatureAt returns 0, FindEndRecord breaks out of its scan, and the gzip header reader returns false.

I'll add a bool member, TVzStream::ReadFully(void*, int64_t), that contains the loop and returns false on a short read. ReadBuffer then becomes a thin wrapper that throws the same EReadError with the same text when ReadFully fails. Its outward behaviour does not change. I prefer this to two other options. One is wrapping ReadBuffer in try/catch at every call site, which costs more and is clumsy in scan loops such as the end-record search. The other is moving ReadExact into a shared free-function header. The stream class is the natural home, and the header comment next to ReadBuffer can then document both forms together.

One type detail matters. The old helper took size_t and cast it to int64_t when calling Read. The new member takes int64_t directly. The call sites pass sizeof values, window.size(), s.data() sizes or Extra.size(), and all of these convert implicitly. Every real size here is small: fixed header sizes, a gzip extra field whose length comes from two bytes, and the end-of-central-directory search window. Narrowing is therefore not a concern. For count zero the loop does nothing and returns true. ReadVariable and the Extra read already guard against zero, and those guards can stay as they are. A negative count would also return true immediately. That matches what ReadBuffer effectively did before.

In the zip file I'll delete ReadExact and switch ReadVariable, ReadSignatureAt, VzReadCentralHeader, VzReadLocalHeader, VzReadEndRecord and both reads in FindEndRecord over to stream.ReadFully. Tar and gzip get the same treatment. For the tar reader that means VzProbeTar and ReadHeaderAt. For gzip it means the fixed header, the FEXTRA length and body, the FHCRC bytes, the trailer and the next-member magic check. In the gzip and tar classes stream_ is a unique_ptr, so those calls become stream_->ReadFully. ReadZeroTerminated in gzip reads byte by byte with its own logic, so I'll leave it alone. It's probably worth searching the rest of the project for other private copies of this loop, or for try/catch around ReadBuffer that could use the new call.

The semantics must not move. Treating got <= 0 as failure keeps a stream that returns an error code from being read as partial progress, which is the same as before. A stream that keeps returning short positive counts still gets looped until it delivers everything. Position after a failed read is left wherever the last partial read stopped. VzProbeTar restores its start position itself, so nothing depends on that.

For tests, ReadFully needs to be pinned on a stream that returns data in small chunks, where it should succeed and fill the buffer exactly. It also needs a stream that ends early, where it should return false without throwing. ReadBuffer should still throw EReadError with "Stream read error" on the same short stream. Existing archive tests with truncated zip, tar and gzip inputs should keep their current results: EVzZipInvalid, akUnknown, the vzmInvalidGzip exception and a false header read respectively.